A board without a battery clock stamps its files from 1 January 1970 UTC. West of Greenwich those first hours read as 31 December 1969 local time, and the file-time parsing rejects them as invalid. Such files should parse and convert. Only times that truly lie before 1970 UTC should be refused.

In CFileTimeParser the field check requires year >= 1970 and calls Fail(text) on anything earlier. A clock that was never set sits at the epoch. In a zone like America/New_York its stamps fall on 31 December 1969 local time, so the check refuses them even though they are valid instants. The check mixes two things: calendar sanity of the fields, and whether the instant is at or after 1970 UTC. The second depends on the zone. The conversion that follows the check already refuses what lies before 1970 UTC (LocalFieldsToTime returns nullopt for negative times). So I only loosen the year bound to 1969 and leave the epoch rule to that conversion. I do not try to compute a zone-aware bound here.

A 1969 date that maps before 1970 UTC, such as any 1969 date east of Greenwich, still fails, and it fails in the conversion rather than in the field check. The month, day, hour, minute and second bounds stay as they are. Tests should set TZ to a western zone and check that a 31 December 1969 evening stamp parses to a non-negative time. In UTC or an eastern zone the same stamp should still fail.